The database class has turned into a catch-all. Next to its generic storage work, it exposes content-domain setup (the default library, content domain and sample Bible initialisation) and Bible translation install queries (list, visible list, visible versions, upsert, verse count). Those rules belong to the modules that own that data. Slim the database facade down to generic storage and the settings store, and let the content and Bible code own their own operations. Behaviour must not change.

Today TavixDatabase declares wrappers that each forward into a module. isDefaultLibraryRowId delegates to schema::isDefaultLibraryRowId. ensureDefaultLibrary, ensureContentDomainInitialized and ensureSampleBibleDataInitialized cover the content domain. getBibleTranslationInstalls, getVisibleBibleTranslationInstalls, getVisibleBibleVersions, upsertBibleTranslationInstall, countBibleVersesForVersion and rebuildBibleFtsIndex cover Bible data. The header includes bible_installs.h only to serve those. So the database knows about the Bible domain, and every new domain query tempts someone to add another member. I'll drop these declarations and the include. The default-library operation moves to SqliteContentRepository as ensureDefaultLibrary(), which is already scoped by its workspace id. The rest become plain calls run inside db->run(...) on a SqlConnection, such as schema::ensureContentDomainInitialized(c, now), bible::installs and bible::countVersesForVersion. I'm not adding a new facade layer because run() already gives callers a connection. I'll also reword the settings-store header note: the store is generic for every module, row meaning belongs to the owning module, settings_keys.h lists keys and owners, and jobs use settings_rows.h.

rebuildBibleFtsIndex is also going away, so I still need to find its callers. The same goes for getVisibleBibleVersions callers, which now build the version list from visibleInstalls, and for the importer and its test helpers. Tests should pin the behaviour that existed before: a case-colliding upsert keeps one row with last write winning, broken rows are skipped, the sample Bible is hidden once others exist, version counts compare exactly, and ensureDefaultLibrary per workspace finds or creates the folder without touching other workspaces.